The report's tables turn each quantity, severity, budget kind and reason into text for the CSV files, but nothing turns that text back into the key. Code that reads those CSV files back, probably to gather several years into one report, needs the reverse lookup. Text that matches no key should come back as "none".

Today each key enum has a table that text_of reads to give the text written to the CSV files. Counting keys_up_to the last value of each enum gives the table's length. There is no way to go from a written text back to its key. Reading the year reports back in, probably for the period index, needs that. Instead of adding a reverse map per enum, I write one template, key_named, in the anonymous namespace. It walks every key from 0 through the last, compares text_of(key) with the text, and returns std::nullopt if nothing matches. This keeps one source of truth for the text, so the two directions cannot drift apart. The tables are short, so a linear scan costs nothing.

The public functions quantity_named, severity_named, kind_named and reason_named each pass the last key of their enum: authorized_acres, note, check_report and running_sum. If an enum later gains a value after that last key, its lookup silently misses it, so those bounds need a look whenever the enums change. The header needs optional and string_view included. A test should round-trip every key through text_of and back, and check that an unknown text, an empty string and a case-changed text all return none.